Renaming a character to the name it already has leaves the save file without the gold set earlier in the session, even though the rename reports "QUARVINEL|0". Renaming to the same name should still save the pending changes, so the edited gold is kept and no unsaved work is lost.

In the data-driven rename tests, the "Rename to the same name" row opens Hero.d2s, sets gold to 321 and renames to Hero. The expected result "QUARVINEL|0" stays as it is, but the expected file state is plain "Hero.d2s Hero.key Hero.map", meaning Hero.d2s holds no saved gold. The same-name path is treated as taken and probably returns before anything is written. The normal rename row shows the intended order: save first, then move all three files, giving "Neo.d2s=321".

The fix I plan is in the rename code, probably elsewhere: save the open character even when the new name equals the current one, and only skip the file moves. I keep the "taken" outcome and the returned message unchanged. The test row should then expect "Hero.d2s=321 Hero.key Hero.map", with Hero.key and Hero.map still present and nothing else touched. The link-collision rows still expect "Hero.d2s" with no gold, but they also set no gold, so they probably need no change. Whether they save anyway is worth a look.